The source files follow no single layout. Some lines run well past a reasonable width, such as the fill and rounded-rect calls in the letter tile drawing code. Pointer and reference declarations mix `T& x` and `T &x`, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code to their own taste. I want one consistent format applied across the project, with long lines wrapped and declarator spacing made uniform. Nothing the program does or draws should change.

In `letterTile`, the code builds a rounded tile path and fills it with a `verticalGradient` from a pale cream to `Palette::CreamDeep`. It adds a gloss band along the top, strokes the rim with `drawPath` and an inner highlight with `drawRoundedRect`, and then fills the embossed letter shape with an indigo gradient. Several of these calls sit on single lines that are far longer than the rest of the file, because the gradient or the rounded-rect arguments are written inline. Elsewhere the project mixes left-bound and right-bound `*` and `&`, and hand-aligns trailing comments in the settings struct. There is no real bug here, only drift that a shared formatter would remove.

I would rather run one formatter over the whole tree than hand-edit the worst lines, so the result can be reproduced and checked later. In this function that means breaking each over-long call after one of its arguments and aligning the continuation under the opening parenthesis. The `fillPath` calls keep the path on the first line and the gradient on the next. `drawRoundedRect` wraps its last corner argument. The same pass binds `*` and `&` to the name, puts a space before brace initialisers, and drops the hand-padded comment columns in favour of a single space. That last change loses a little visual alignment, and I accept it for consistency.

Since the work is purely whitespace, the risk is an accidental edit to a token, for example a changed colour literal or a swapped `TileCorner - 4`. The code must still build cleanly. A test worth pinning down is that the rendered tile image stays identical for a sample letter. The existing widget tests, which are only reflowed, should still pass unchanged.